When a streamed JSON body holds a list of records, each object element is first read into a temporary record and then moved into the list. For large listings that is an extra move of every record, including all its strings and nested values, on a path that is meant to be cheap. Records read from a streamed list should be built directly in the slot they will occupy in the list, with no temporary. Error reporting must not change: unknown keys skipped, the first failing member's message, then the first missing required field.

Today `ObjectFormReader` owns its record as a value-initialised `out_` member. It takes members one at a time, and `finish()` returns a `ReadResult<R>`: the stored error, else the first required field without a member, else the record moved out. `read_object_form` and `read_object_members` both build a reader and return that result. The streamed list sink then receives the `ReadResult` and moves the record into its vector. So every streamed element is built once inside the reader and moved at least once more before it reaches the vector.

My plan is to have the reader write into a record the caller supplies. It will hold `R&` and take it in an explicit constructor. `finish()` then only reports, returning `std::optional<std::string>` with the same order as before: the member error first, then the missing field found by walking `for_each_field`. `read_object_form` keeps its signature. It declares `R out{}`, reads into it, and wraps the error in `unexpected` or returns `out`, so callers of the parsed path see no difference.

I also considered a cheaper option: keep the `ReadResult` and have the sink move the value more carefully. That still builds a temporary and moves it, which is the cost I want to remove. Another option is passing an allocator or a slot pointer, but a reference is the simplest thing the reader can hold.

`read_object_members` becomes `(members, R& out)` and returns the optional error. The list sink calls it with `records_.emplace_back()`. On error the sink pops that element and stores the message in `error_`. `emplace_back()` value-initialises, which matches the `R out{}` the reader used before, so absent optional fields still default as they did.

The sink needs a careful check. A partially filled record must not stay in the list after a failure, so the pop has to happen on every error path, including a missing required field. The reader must also not outlive the referenced record. Growing the vector between creating the reader and finishing it would invalidate the reference, but each element's reading completes before the next `emplace_back`, so that cannot happen.

Tests should pin down several things:
- A streamed list yields the same records as a parsed one.
- A failing member or a missing field produces the same message as before.
- After a failure the list does not contain the half-read element.
- Values that move in, such as texts, arrive intact.